The demo shows the local ad network's flex showcase ad, clicks the banner, waits for it to restore, and then stops. The paged flex ad never appears, so nobody can see its pages swipe, watch the page indicator react, or check what a tap on a later page reports back. I want the demo to go on from the restored banner: bring in the paged flex ad, swipe to its second page, and tap it. It should capture screenshots along the way and print the click report the client sends, so that paging and click reporting can be checked by eye.

Right now `buildSteps` ends the flex part with a screenshot of the restored banner. The very next step clears the test ad action through `setTestAdAction(std::nullopt)`. Nothing after that touches the banner. So the paged ad, its swipe handling, and the click report it produces are never used in the demo. The paged ad only runs in unit tests like `PagedAd.ATapOnAPageClicksAndASwipeDoesNot`. That test checks that a tap's report carries the scroll history and per-view touches, including the root container's touch in its own coordinates. I want the demo to show that same behaviour on screen.

The first thing to deal with is timing. Fresh ads are let through at most once every 30 seconds, and one was just shown, so asking again right away would get nothing. I'll say so, point the view controller's test ad action at the paged ad, and then ask for a fresh ad only after a 30.5-second delay. That is just past the limit. To know when the new ad has arrived, I'll record the live content view before the request and wait until it differs. This probably follows the same pattern the earlier refresh uses with `m_contentBeforeRefresh`; I'll check that member isn't needed for anything else at this point. If the banner has been dropped, the step fails instead of dereferencing a null pointer.

Once the new content is there, I'll cast it to `OrvexFlexAdContainerView`. If it isn't a flex ad, that is a failure worth reporting plainly rather than carrying on. On the container I'll set a click observer that serializes the outgoing JSON with `CJSONSerializer` and prints it. That gives the demo a readable record of what a click posts, without a network sniffer. It needs the two new includes.

The swipe has to look like a real finger, not a jump. The gesture code probably tells a drag from a tap by movement over time. So I'll press at a point near the banner's right edge and move horizontally to the left in 12 equal steps, one frame (1/60 s) apart, keeping y fixed. Then I'll lift at the end point. A fixed initializer list can't express this loop, so I'll build the first part as a list, push the move steps in a loop, and then append the rest. The mid-swipe screenshot goes in after step 6, half of the 12 steps. There the second page should be coming in and the indicator lighting up. Screenshots before and after show the first page with a dimmed indicator, and then the settled second page a second and a half after release, with the indicator fading back.

After that I'll tap the banner at the same point used for the earlier click: press, then release 0.1 s later. I'll take a shot shortly after. The printed report should now include the page change. Then I'll wait for the banner's restore in the same way as before, by waiting until the live content accepts user interaction again. Only after that will I clear the test ad action. That step moves from its old place to the very end, so the paged ad can be requested first.

To check the result, I'll look at the screenshots for the three page states and the click. The printed report should show a scroll entry for the swipe and touch entries for the tapped label and for the container, which is what the unit test asserts. The swipe itself should produce no click report; only the tap should.